Plug-ins are going to gain an optional editor that lives in a separate module and is loaded at run time, and the editor binds the desktop display libraries dynamically. Built against a current glibc, such binaries would ask for the dynamic-loader functions under the newer glibc version. They would then not load on hosts with older glibc. Loading another library must keep working there.

This file already pins glibc-sensitive symbols to old versions through wrappers. One example is __wrap___pthread_key_create, which forwards to mpc_old_pthread_key_create. That presumably works through the linker's --wrap and a .symver alias at MPC_GLIBC_BASE. dlopen, dlsym, dlclose and dlerror have no such pinning yet. Since glibc 2.34 these functions live in libc under a new version. Linking against a new toolchain therefore records that version, and an older loader rejects the binary. The old versions remain in libdl.so.2, and in libc as compatibility symbols. So I declare mpc_old_dlopen, mpc_old_dlsym, mpc_old_dlclose and mpc_old_dlerror, alias each with .symver to the base version, and add hidden __wrap_ forwarders.

This follows the existing pattern rather than introducing a separate loader shim, and everything stays hidden so nothing leaks into the export table. Two things still need a look. First, the link flags have to wrap these four names. Second, any module that loads libraries has to link libdl explicitly on old glibc (the mpc_link_libdl_for_old_glibc step). On old glibc the base-versioned symbols are in libdl, not libc. A test should check the built editor module and plug-in binaries with readelf. It should confirm that dlopen and related symbols reference the base version, not the 2.34 one, and that a library really loads at run time.